The intro's timing constants live in several places. The end time 136, the 1/60 s look-ahead, the 44100 clock rate, the 16 rows per second with their 0.005 bias, and the seconds-to-row formula are each copied across the runtime, the benchmark, the tools and the WAV writer. They can drift apart silently. They should have one shared definition that every user includes.

Today this header declares kLookAheadSeconds, kEndSeconds and seconds_to_row itself. The runtime source defines seconds_to_row as ((double)seconds + look_ahead) * 16 + 0.005. The benchmark keeps its own private copy of the same function, with the look-ahead written out as 0.01666666753590107 and the end written as 136.0f. samples_to_seconds divides by a literal 44100.0f. The tool limits hard-code kIntroSeconds = 136.0. The PCM source defaults its rate to 44100. The frame clock header owns kClockRate. row_position uses 11025/4, which is 44100/16 reduced. Nothing ties these together, so changing one of them leaves the others wrong.

I am moving the schedule constants and seconds_to_row into one shared header, src/pass_schedule.h. Everyone includes it: this header, the benchmark, the tools, the WAV writer and the frame clock. I pick a neutral header rather than this one so the tools can use it without the renderer and soundtrack includes. The header comment here changes to say "the clock rate" instead of 44100. Results must stay bit-identical. The float32 look-ahead value and the float division stay exactly as they are. row_position rounds up as (row * kClockRate + kRowsPerSecond - 1) / kRowsPerSecond, and for 44100 and 16 that gives the same result as before. A test should pin seconds_to_row outputs and row_position values to their current numbers. kSecondsHint still spells out "136" as text, so it needs a manual check.